Every source file declares its own translation context, so each one appears as a separate group in the translation files. Numbers inside messages are also formatted inconsistently: sometimes in the C locale, sometimes in the English locale, sometimes through a helper. Translators should get a few shared contexts per area, and all numbers in messages should be formatted the same way.

In the quoting code, a local Text struct with Q_DECLARE_TR_FUNCTIONS(QuotedValue) gives the " (%1 characters)" suffix its own context. The shown length comes from Translations::numberLocale().toString, with a comment saying thousands separators follow the messages' language. The other files repeat this pattern, and their numbers variously go through QString::number, QLocale(QLocale::English), the C locale or Translations::numberLocale(). Since the common area already has a shared Tr header, I can use its CommonTr context and delete the per-file struct along with the QCoreApplication include. For the length I use a single Translations::number call, so the formatting rule lives in one place and no longer has to be restated beside each call. The settings-rule label now sits under the same "Quillmark::Common" context.

With the context change, existing .ts entries under "QuotedValue" become obsolete, and the translation files need regenerating. A test should check that a long value is cut before a trailing high surrogate. It should also check that the suffix shows the full length through the shared formatting, for example with separators on a length of several thousand.